The record store no longer hands out a writable slot of decoded values. Records now go in as telemetry payload bytes and only count once they are published. The Form1 GUI tests still fill the store by assigning into the slot that append used to return, so they no longer build. I want these tests to load records the way real data arrives, through the payload layout, with range clamping applied. The chart down-sampling test must still produce a clear spike and dip that the display has to keep. That keeps the GUI tests honest about what a loaded log actually holds.

Today every test in this file that needs specific readings calls `form_->Store().Append()` or `store.Append()` and assigns a `Values` array from `ValuesWith`. The big chart test goes further: it takes a `Values&` from `Append`, fills it with `GeneratedValues` and then overwrites field 16. `RecordStore::Append` now takes the encoded payload as `Bytes` and needs a `Publish` afterwards, so none of this compiles. It also skips the layout that real frames pass through.

The shared test support header is gaining `veskar1::testing::AppendValues`. It encodes a `Values` with `tools::EncodeTelemetryPayload`, appends the frame and publishes it. `FillStore` already goes through that path. I could call `EncodeTelemetryPayload` and `Publish` in each test here, but that repeats three lines everywhere and makes it easy to forget `Publish`. So every append in this file goes through the helper. The timestamp tests keep calling `SetTimestamp` before each append. Those calls still come before their records, so the tab-led timestamp and the empty one should still attach to records 1 and 2 as before.

The catch is that values now follow the layout, and the helper's comment says a reading outside a field's range is clamped. The 100000-record test relies on a spike of 1e6 at record 54321 and a dip of -5 at record 777 staying visible after binning. Field 16 probably cannot carry one or both of those. I will move the spike to field 37, which already carries readings like 3000 and -1500 in the export tests, and select 37 in the chart to match. I still need to check that field 37's range and resolution really hold 1e6 and -5, or the extremes will be clamped and the test weakened without any sign. The builder is now a local `Values v`, so `GeneratedValues` fills it before the override and the append comes last.

For tests, the value-box and uptime cases should keep their expected texts unless an encoded reading drifts. Any expectation that fails after this change points to clamping or offsets in the layout, not to a form bug, and needs a look. The chart test must still show `bin_rows > 1`, a bounded point count, and both extremes among the points.